The JPEG decoder's lifetime handling is fragile. It holds its images through raw pointers with hand-written releases on every path, and it builds itself through a special-case factory whose buffer-allocation failure is detected after construction. Ownership and creation failure should be automatic and consistent with the other decoders.

Right now VoImageDecoderJPEG keeps image_ and rotated_ as raw VoImg pointers. Each path has to release them by hand: the destructor, the failure branch in decode, the handoff in decode, and orient, which releases image_, copies rotated_ into it and then nulls rotated_. The constructor mallocs buffer_, and VoImageDecoderJPEG__new checks afterward whether buffer_ is null and dnrefs if it is. That friend declaration exists so the factory can reach the private constructor and buffer_.

I am switching both images to VoRef<VoImg>. VoImg__new and the rotate calls will write through out(), orient becomes a move, and decode hands the image back with release(). The buffer allocation moves into a private init() that returns BRERR_NOMEM, and the friend becomes the vo__make template. Then the generic maker can construct the object, run init, and clean up on failure, the same way the format parser works. The failed-decode logging still checks both refs and resets them.

A test should force the buffer malloc to fail and expect BRERR_NOMEM with no leak. It should also decode an orientation-6 JPEG and check that only the rotated image survives and that its reference count is exactly one.